The keyword array in `conectarAoLibpq` packs several libpq option names onto each line. That makes it hard to read and hard to line up against the matching values array. I want one keyword per line, with no change to how the connection is made.

Right now `palavras` is written as a dense initializer. It has the four keepalive keywords, then "dbname" for the expanded destination string, then a second "dbname" that is present only when `outroBanco` is set (otherwise that slot is nullptr), then a terminating nullptr. The `valores` array has to line up with it position by position. With several names per line it is easy to miscount which value goes with which keyword, especially the conditional slot. That slot matters: when `outroBanco` is absent, its nullptr ends the list early, so the `outroBanco` value is never read.

I'll put each element of `palavras` on its own line, keeping the same order and entries. `valores` fits on one line as it is, so I'll leave it alone. This is purely a formatting change. Behaviour, including the order that makes the destination override the defaults and the later dbname override it, stays the same. So no new test is needed. Existing connection tests, with and without `outroBanco`, should still pass as they are.